When Post updates an existing record and the write fails partway (a full disk, a killed process, a power cut), the record on disk can be left half old and half new. Its memo references may also point at memo blocks that were written for a post that never finished. Recovery cannot tell what the record looked like before. The record should change completely or not at all, even after a crash, and a failed post should leave the old record as it was. The same care in locking should apply when the deleted flag is set.

Right now Post takes the update lock with LockUpdate, writes the memos, inserts the new index keys, and then writes the record with a plain dbf.Write at headerLen + (recno-1)*recLen. If that write throws, the catch removes the new keys and ends the cdx write, but it never rewrites the record. A short or partial write therefore leaves torn bytes on disk. Nothing records the before and after images, so a crash in the middle cannot be repaired when the table is next opened. SetDeletedFlag also takes the whole-file LockUpdate, although it only touches one record.

My plan is to record the record number and both images (disk and r) in the table's journal with t.journal.Keep. I do this after the memos are placed and before any key or record write. The record itself goes out through dbf.WriteAtOnce, so it is written whole or reported as failed. On failure the catch also writes disk back at the same offset, which I compute once as `at`. Then it clears the journal, because the memos of a failed post must never be finished later by a recovery pass. On success the journal is cleared after the old keys are removed and before t.rec takes r. A simpler option is to write the old image back in the catch without any journal. That handles thrown errors, but not a process that dies mid-write, and that case is the one the journal is for. The lock changes to LockUpdateOfRecord in both Post and SetDeletedFlag, so the update is guarded per record.

Some pieces live elsewhere and still need a look: Keep, Clear, WriteAtOnce, LockUpdateOfRecord, and the replay of a leftover journal on open. The restore write inside the catch can fail too, and it is swallowed together with the index cleanup errors. Tests should cover four things. A failing write must leave the old bytes and the old keys. An interrupted post must be replayed or rolled back on reopen. A successful post must leave no journal behind. Setting the deleted flag must still work under the new lock.